The tests for the translated texts have become brittle and in one place useless. They look texts up by string name and re-read the text header with a regular expression to check that nothing is missing from the table. The one-accelerator-per-menu-item check filters on name prefixes that probably no longer match any text, so it passes without checking anything. Each test also picks a language with its own ternary rather than the rule the program uses. I want the tests to refer to the texts directly, use the program's language choice, and fail loudly if the menu check ever matches nothing.

The test file has a local version() that picks en, nl or it with a chained ternary. It also has find(), which walks allTexts() comparing entry.name to a string. The registry test keeps a std::set of names to catch duplicates and asserts that entry.text is not null. A second test opens lang/Texts.h through GRIDWICK_SOURCE_DIR and matches the "inline constexpr ... Text" declarations with a std::regex, expanding arrays into name[i]. It then requires the declared set to equal the registered set and to hold more than 150 names. The spelling and filter tests go through find() with string literals, so a renamed text only turns up as a null-pointer assertion at run time.

The real defect is in CaptionsAndColourNames. It checks for exactly one '&' in every entry whose name starts with "Form1_MM" or "Player_MM". The menu texts are now called MenuAbout, MenuEnglish and so on, so probably nothing matches that filter any more, and the loop passes without testing a single menu. That is the risk with any name-prefix filter. I will switch the prefixes to "Menu" and "PlayerMenu", count the matches, and require at least 20 of them. A later rename would then break the test instead of emptying it. I also rename the test to CaptionsAndColorNames to match the American spelling used elsewhere.

chooseText and colorName currently live in Palette.cpp, which pulls lang/Texts.h into the core palette code. The language choice belongs with the language code. I will have version() call gw::chooseText from lang/Language.h instead of repeating the rule, so the tests check the same mapping from language byte to text that the program uses. I still need to confirm that chooseText, both overloads, and colorName are declared there and that every caller of the Palette versions now includes the right header.

For the spelling and filter cases I will refer to the Text objects directly, with FileOverwrite, ErrorSaving, FilterOpen and the rest held as const gw::Text& or pointers. A mistyped or removed name then fails to compile rather than failing at run time, and find() can go. The filter test still needs a readable name for its failure messages, so each filter becomes a pair of a label and a pointer. The spelling messages can just print the expected string.

I am dropping the header-parsing test, the duplicate-name set and the null check. The regex only follows one declaration style and needs the source tree at run time. Those guarantees probably now come from how allTexts() is built, but I need to confirm that the table is produced from the same declarations, so a text cannot be declared without being listed. The "more than 150" sanity bound moves into the remaining table test as a check on allTexts().size(), so an empty or truncated table still fails. With the fstream, regex and set uses gone, those includes go too.

What the tests must pin down stays the same otherwise. All three versions are present, non-empty and valid UTF-8, except the About line asking for English mail, which is empty outside Italian. The exact odd spellings and composed messages are unchanged. The filters have matching entries in every language, and the language menu names stay untranslated. The new piece is a lower bound on the number of menu items checked. Separately, the rename of the ClueTables fields to lower camel case and the capitalised suite names in other tests go along with this, so those files need updating too.